The file tree control handles every drive as if it were a fixed disk that is always ready. Expanding an empty CD/DVD or card-reader slot can stall, or it leaves the node showing an expand arrow that goes nowhere. I want the tree to show such drives without touching the medium. When one is opened with no medium, it should fold back up and drop its arrow, and it should list its files again once a disc is inserted and the tree is refreshed. Users should also be able to hide chosen drive types, show drive paths instead of labels, and show file names with or without extensions. Files on a volume mounted inside another drive's folder should be found under that volume.

Today the test fixture overrides Drives() to return a single entry, the temporary root marked kDriveFixed. So every existing test sees exactly one top-level node, and nothing covers drive types, a missing medium, or several volumes. To test the new behaviour I first have to let a test add further drives and decide whether a removable one holds a medium. I plan to give the fixture a public extraDrives vector that Drives() appends after the root, and a mediumPresent flag.

The control needs a virtual readiness check it can ask before it reads a volume. The fixture overrides it as VolumeReady, which reports not ready only when PathIsRemovableDrive(root) is true and mediumPresent is false. The fake disc is an ordinary folder inside the temporary directory, so PathIsRemovableDrive probably has to decide from the type in the control's own drive list, not by asking the operating system. I still need to check that it counts kDriveCdRom as removable, because the test depends on that. I prefer one overridable hook to real device probing. Probing would make the tests depend on the machine, and a hook keeps the control's logic about empty drives testable.

The important edge case is how the expand arrow is drawn. For a removable drive the control must not list the medium just to decide whether to show an arrow. So the node starts with the children indicator set. Only when the user expands it does the control ask whether the volume is ready. If it is not, the node should collapse itself, keep zero children, and drop the indicator so it does not keep inviting a click. After a medium appears, a refresh through SetMask rebuilds the nodes, and expanding the drive then lists its matching files.

A second edge case is nesting. The disc folder lies inside the root drive's path, so selecting a file on the disc must resolve to the innermost drive, not the root. When a path matches more than one drive, the drive-matching code probably has to pick the longest matching root.

The control also needs three display settings. The first hides drives of chosen types, so with removable drives hidden only the root stays listed. The second shows the drive path instead of its label. The third shows names with or without the extension. Each setting should rebuild or relabel the tree and keep the current item where that is possible.

The tests should pin down these points. With an empty optical drive there are two top-level items and the second one reads "DISC". It has an indicator before anyone expands it. After an expand attempt it is not expanded, has no children and no indicator. With the medium present it lists only map.shp, and SelectPath on that file returns an item whose parent is the disc node. Hiding kDriveRemovable leaves one top-level item, and hiding kDriveCdRom instead brings back two. With labels off the stick's text is its path. A file shows as "c" without extensions and as "c.shp" again once extensions are back on.